Clicking OK in the Modbus TCP master access-table window writes the table back over the file without checking it. If another program or another window changed that file after this window read it, the other change is lost and nobody is told. OK should notice the change and ask before overwriting. Answering No should leave the dialog open with every typed cell kept.

Today FormShow reads ModbusTCPM_SetAccess_File into table_, copies it into loaded_, and fills the grids. bitbtn1Click runs Controllo_dati, confirm_rows_after_end and review_allows, then calls Write_Access_Table unconditionally. The fix is to keep a FileStamp in read_stamp_. I take it with stamp_file in FormShow before the read, so an edit that lands during the read shows up at OK instead of slipping through. At OK, once the review has passed, overwrite_allowed compares the stamp, asks with the kChangedOnDisk text from set_access, and returns early on No. The settings and diagnosis windows get the same treatment. review_allows also gains a LintFile::Access argument, so this window shows only the findings that belong to its file.

Cases to cover: the file changed, deleted, or created after showing. A missing folder now also prompts before the save error. The test should be data-driven: check whether the question is asked, whether the file is written with "mine", or, after No, that the cell still reads "mine" and the other program's content is untouched.